In XY Pad canvas mode, every voice searches the canvas for its node mix on every hop, even when several voices sit at the same point. Chords and stacked voices on one pad position therefore pay for the same triangle search again and again inside one process() call. Voices that ask for an identical point from the same starting triangle should reuse the previous voice's result and skip the search. The audible result must not change: the same mix, the same stored triangle hint and the same current mix on the canvas.

Today renderVoiceHop calls getMixDataForVoice(&v) on each hop. In XY Pad mode that builds a point from the voice's bounds, then calls canvas.getNodeMixForPoint with the voice's triHint as a starting hint. That call writes the hint back and, per the header note, also stores its result as the canvas's current mix. After that, node entries are turned into sound indices. Nothing carries over between voices, so identical points are searched again. Within one process() call the canvas does not change. The lookup depends only on the point and the hint, including its own last-lookup record. So the earlier result can be reused whenever the point and the incoming hint both match.

I plan a small memo struct declared in the class. process() owns it and passes it through renderVoiceHop into getMixDataForVoice, where it is an optional pointer defaulting to nullptr so other callers keep working. A cache on the canvas itself would look simpler, but it would outlive the call and would need invalidation whenever the canvas is edited. A memo that lives for one call avoids both. On a hit I must replay every side effect: set voice->triHint to the stored outgoing hint and restore canvas.currentMix from the raw lookup result. That means keeping the raw found mix apart from the mapped mix, which carries sound indices. I compare points bit for bit with memcmp, not with ==. The mix carries its point, so 0.0 and -0.0 must not be treated as equal. Keyboard mode never touches the memo.

A test should check that two voices at the same point and hint get the same mix, hint and canvas.currentMix as two uncached lookups would. A different hint or a sign-flipped zero must miss the memo.